A pedigree sample whose FAMTYPE line asks for families the disease model can almost never produce currently gets no warning before the build. The build keeps trying family after family until it gives up, which wastes a long run and gives no clear reason. The same is true when the run as a whole needs more founder chromosome pairs, or more memory, than it can have. Before anything is built, each pedigree sample should report what it will reserve and hold, and should refuse, with a plain message, any family makeup that is effectively unreachable.

Today BuildSample walks the family types and keeps calling KeepFamily until each makeup's count is met, giving up after maxAttemptsPerFamily attempts at a family. Nothing looks at the disease model beforehand. A makeup needing, say, many affected children under a model where a child is rarely affected is found only after a long run, or not at all. The run-level check that the application performs also needs each sample to report its demand. PedigreeSample does not provide one yet.

For the demand I count, per makeup, two reserved pairs per family for the parents, and count times (two plus affected, unaffected and extra children) for the individuals held. The sums and the held product go through SaturatingAdd and SaturatingMultiply, while the parents' pairs are doubled with a plain 2ull * count, and the children are summed in std::uint64_t, so a huge FAMTYPE count saturates instead of wrapping and slipping under the pool bound.

For the chances I do not try to model parent genotypes. I use the ClassChances bounds bredMost[1] and bredMost[0], the highest chance of an affected or unaffected child whatever the parents are. LogAtLeast gives an upper bound on one attempt succeeding for each class. The minimum of the two is still an upper bound. LogFamiliesFound turns it into the chance of finding all count families within the attempt limit. Because this is a bound from above, a refusal below ClassChances::hopeless means the makeup is truly hopeless, and feasible setups are never rejected. I put the refusal and its message in RefuseHopelessMakeup, since the continuous pedigree sample needs the same check with its own class targets. Its declaration, and CheckChances overriding the Sample interface, still need a look in the header.

There are several edge cases. If chances.known is false, I skip the check. Makeups with count zero are skipped. If logAttempt is minus infinity, the message says no such family can be found rather than quoting odds. I write the comparison as a negation so that a NaN does not abort. Tests should pin these cases: an impossible makeup aborts with the "No such family" wording, a hopeless but possible one aborts with the 1-in-hopelessOneIn wording, a reasonable one passes, count zero is ignored, unknown chances are ignored, and GetDemand saturates rather than wrapping.